The SMTP client that sends posts leaves a few things to chance. When a server offers no STARTTLS, the user's password still goes out with AUTH over the plain connection. A reply may run to a megabyte and any number of lines, and a server that trickles out a multi-line reply can hold the session open for a long time. Copies of the password stay behind in freed buffers. A refused login also cannot be told apart from a dropped connection. Wanted: no AUTH without TLS unless `--allow-plaintext-auth` is given, tighter bounds on replies, a minimum rate for multi-line replies, wiped password buffers and typed errors.

Right now `readReply` collects lines until `smtpComplete`. The only limit is `kMaxReply`, which is 1 MiB, and it is checked twice: once in `readLine` against unconsumed buffered bytes, and once against the running total. Nothing limits the number of lines. Each line gets the full `to_.cmd` or `to_.grace` deadline, so a server can keep a reply going for as long as it sends something now and then. Errors are bare strings. `session` calls `Auth` whenever a user is given, even on a plain connection. `Auth` builds the AUTH PLAIN string and the base64 of the password in ordinary `std::string`s and never clears them.

I want tighter bounds on a reply: 1,000 lines and 64 KiB in all, both in the header next to `SmtpTimeouts`, because real replies, EHLO's included, have about a dozen short lines. I will pass `readLine` a budget of `SmtpMaxReplyBytes - total`, so one unterminated line cannot use up the whole allowance again for every line. The subtraction cannot underflow, because `total` is checked against the maximum before the loop goes round again. The line-count check sits after the completion test, so a final line that is the thousandth still counts. The byte errors take `ErrorKind::kData`.

For pacing I will use a `LowSpeed` member, `pace_`, configured from new `minRate` and `rateWindow` fields. It starts only after the first line of a reply that is not yet complete, so single-line replies keep the plain command deadline. A scope guard stops it on every exit path. While it runs, each read gets a read deadline from `pace_.Limit(deadline)`, and a timeout that the pace check judges too slow becomes `tooSlow()`.

That interacts with the greeting rule. Today, a greeting continuation that times out simply ends the greeting with what we have. If a too-slow failure looked like an ordinary timeout, that rule would swallow it. So `tooSlow()` sets a `slow_` flag, which is reset per reply, and the break applies only when the flag is clear.

On authentication, `session` will refuse to send AUTH when `!c_->IsTLS()` unless `plainAuth_` is set. The error names the host and the `--allow-plaintext-auth` option, with kind `kConnection`. `cmd` gains a `secret` argument that wipes its outgoing copy after the write. `Auth` wipes `plain`, `encoded` and `line` as soon as they are used. Refusals become `kLoginRefused`, presumably so the driver can match on the kind rather than on the text. When a step fails with an error, it counts as refused only if `c_` is still there, because a broken connection is not a refusal. `hello` should also stop falling back to HELO when EHLO's failure closed the connection, since HELO would only report a misleading closed-connection error. EOF and closed-connection errors become `kConnection`.

The new flag goes through `newSMTP` and `openSMTP` and onto the friend declaration. Every caller and the command-line wiring still need updating. I should also check that `LowSpeed` and `platform::WipeSecret` behave as I assume, since the POP3 client uses them the same way.

Tests should cover:
- a reply of exactly 1,000 lines passing, and one more failing;
- a 64 KiB single line with no end failing with the byte message;
- an EHLO that trickles continuation lines below `minRate` ending the session, and a slow greeting continuation failing rather than being silently cut short;
- AUTH being refused on a plain connection without the flag and sent with it;
- a 535 reply giving `kLoginRefused`, while a dropped connection during AUTH does not.